Two block-search routines in this file carry their own copy of the same loop. That loop skips blocks with no allowed lane and gathers the next run of up to kPassBlocks consecutive blocks that still hold a candidate. The lane-mask computation also exists twice: once as a free helper in a later anonymous namespace, and once inlined as a Scan member. If the pass rules change, both copies must be edited in step, and a mismatch would make the two search paths cover different blocks. I want one definition of each, shared by both paths, with search behaviour left unchanged.

Today search_blocks_into and search_blocks each open their outer loop the same way. When an allowed set is given, they advance block past every block whose allowed->block_mask is zero, and they break if that reaches last_block. They then grow end from block + 1 for as long as end stays below last_block, end - block stays below kPassBlocks, and either no allowed set is given or the next block's mask is nonzero. Separately, Scan::candidates rebuilds the lane mask by hand. It starts from the allowed mask, or all ones when there is no allowed set, and clips the lanes at or past end_ in the final partial block. The free candidate_lanes further down does exactly the same thing with end passed in.

The only real problem is duplication. The two pass loops are identical, and nothing ties them together except that someone copied them carefully. The same holds for the two mask computations. Any change to how passes are formed, such as a different cap or a different rule about empty blocks, would need two matching edits.

For the mask, I will move candidate_lanes up near the top of the file, next to kWholeBlockSurvivors, so Scan can reach it. Scan::candidates then becomes a one-line forward to candidate_lanes(allowed_, block, end_), and the later definition in the anonymous namespace goes away. Before I move it, I need to check that the top of the file sits in an anonymous namespace or some other internal scope, so the function keeps internal linkage. I also need to confirm that nothing between the old and new locations declares another candidate_lanes.

For the pass, I will add next_pass. It returns a small struct holding the first block and end. Returning both values, rather than taking block by reference, keeps the function pure. Each caller then does three things: break when first equals last_block, assign block = first, and take end. I considered folding the break into a bool return, but first == last_block already signals "nothing left" without a second channel. This only works because the non-null path returns {block, block} exactly when the skip reaches last_block. In the null path the loop condition block < last_block guarantees block is below last_block, so first can never equal last_block there and there is no false break. Calling the struct PassBlocks avoids a clash with any local named pass; in search_blocks I will name the local pass_blocks anyway, in case "pass" is already used in that scope.

Edge cases. When allowed is null, the skip loop does not run, and end grows up to kPassBlocks blocks or to last_block, whichever comes first, as before. When the allowed set has zero blocks at the end of the range, the helper returns the empty pair and the caller breaks, as before. When a zero block falls mid-run, end stops at that block and the next iteration skips it. The clip in candidate_lanes still applies only when base + kBlockLanes exceeds end, so a full final block keeps all its lanes.

Because behaviour should not change, the tests to run are the existing equivalence tests for the two search paths. It would be worth adding a case with an allowed set that has empty blocks at the start, in the middle and at the end, plus a range longer than kPassBlocks blocks. That case should confirm both paths return the same results as an exhaustive scan, and that a final partial block never yields a lane at or past end.